The compiler cannot prove that our fixed-size date buffers are big enough for the eight-digit date strings we format into them, so builds probably report possible output truncation. We want a clean build, and out-of-range date parts should never silently lose digits.

Both `typedDigits` and `dateStamp` format day, month and year with "%04d%02d%02d" into a 16-byte `buf`. A valid date needs only nine bytes, and `snprintf` with `sizeof buf` already keeps the write inside the buffer, so nothing overruns. But the arguments are plain `int`s. `dateStamp` checks `d`, `m` and `y` only against lower bounds (and `d <= 31`). So the compiler has to assume each field could be as wide as an `int` can print, sign included. Sixteen bytes cannot hold that. The export header's `stamp` buffer has the same pattern, so it needs the same fix.

I could clamp the values or change the format, but that would alter what gets emitted. Making the buffers 48 bytes is larger than three worst-case `int` fields plus the terminator, so I expect the warning to go away and the output to stay the same. A test should check that ordinary dates still come out as exactly eight digits in each format branch of `typedDigits`, and the same for `dateStamp`.